Player code being written now, probably the new rolling-ball and driving work, needs to ask an enemy which goal is active and read that goal's timer, and to send one enemy a message with a parameter. The enemy interface offers none of this, so those callers cannot compile.

Today zNMECommon exposes only a handful of virtual queries, such as SetCarryState and IsHealthy. The latter is a placeholder that answers 1 until the enemy's psyche exists. The messaging side has only zNMEMsg_AreaNotify, which broadcasts within a radius and cannot target a single enemy with a value. The new player code, which I expect to land in files alongside this one, needs the active goal's id, a goal timer and a direct message to one enemy. I will follow the established pattern and add them as documented placeholders rather than build the psyche now.

So GIDOfActive answers 0, meaning no goal, and TimerGet answers 0 for any `which`. Callers must treat 0 as "no active goal" so they keep working once real values arrive. zNMEMsg_SendMsg does nothing yet, and each comment states its eventual meaning. Adding virtuals changes the vtable, so I need to check every subclass and any construction that relies on the vtable. A test should pin down the placeholder answers of 0 and 0, and confirm that SendMsg leaves the target enemy unchanged.